The logging file names its table of level names `kNames`. That style does not match the rest of the codebase, where file-local constants in anonymous namespaces are upper-case (TILE, OVERLAY_Y, and so on). Rename it to fit the convention so the code reads the same throughout. Logging behaviour must not change.

The logger keeps a file-local array of level strings, DEBUG, INFO, WARN and ERROR, inside an anonymous namespace. Two places use it. `log_parse_level` compares a name against each entry with strcasecmp. `log_msg` indexes the array by the level to print the padded tag. The map code I'm tidying in parallel now puts its constants in an anonymous namespace with upper-case names. So the k-prefixed name here is the odd one out, and I'll rename it to NAMES.

This is a pure rename. The array contents, order and length stay the same, so the loop bound of 4 and the cast from `LogLevel` still line up. I'm deliberately not touching `g_level`, because it is mutable state, not a constant. Nothing outside this file can refer to the array, so no other file needs updating. There's no new behaviour to test. A build plus the existing checks that parsing "warn" yields Warn and that a message carries its level tag are enough.